Each plug-in instance runs several 30 Hz timers on the message thread, one each for latency reports, deferred program loads and host parameter notifications. They poll atomics even when nothing has changed, which wastes message-thread time in sessions with many instances. They also add up to a timer period of delay before the host hears of a latency change the audio thread saw. News from the audio thread should reach the message thread shortly after it happens and only when there is something to deliver. Hosts without a message manager should keep the direct reporting they have today.

Today HostAudioPath privately inherits juce::Timer. It starts a 30 Hz timer in its constructor when a message manager exists, and timerCallback calls flushLatencyReport, which compares the latency the audio thread saw last with what the host was told and calls setLatencySamples if they differ. In process, when the latency changes, the path already calls flushLatencyReport directly if there is no message manager or if the block runs on the message thread. Any other thread relies on the timer poll. ProgramChangeAnnouncer and HostParameterNotifier follow the same pattern with their own timers. That makes three polling timers per instance, each adding up to a period of latency.

The wrapper will own a single doorbell, created only when a message manager exists. Its message runs flushLatencyReport, flushDeferredProgram and flushHostParameterUpdates. Each producer rings it after storing its atomic. I prefer this over keeping the timers at a lower rate, or over having each class post its own async message, because one object per instance can coalesce repeated rings into one delivery. All the flush functions are already idempotent checks of "is anything pending", so one message that runs all three is harmless when only one of them had work.

In HostAudioPath the timer base, the destructor and timerCallback go away. The constructor takes a MessageThreadDoorbell pointer that may be null and must outlive the path. In process, after the message-thread and no-manager branch, an else branch rings the doorbell when there is one. With a null doorbell and an off-thread block, nothing is scheduled. That matches the no-manager case, because the flush already runs inline there. ring is called from the audio thread, so it must not allocate or lock. I still need to confirm that the doorbell's implementation meets this. The header comments about the timer and the `flushLatencyReport` note need rewording to describe the doorbell's message.

Elsewhere the wrapper builds the doorbell before audioPath and passes doorbell.get(). ProgramChangeAnnouncer and HostParameterNotifier take the pointer too, and ParameterWrapper gets a setDoorbell so its bridges can ring it. Tests should check several things. A latency change processed off the message thread rings the doorbell, and the host sees the new latency once messages are dispatched. With no doorbell, behaviour matches the direct paths. flushLatencyReport still returns false when nothing is pending. The doorbell must also not fire after the wrapper is gone, which depends on its destructor cancelling any pending message.